The kwLib headers sit together in one flat directory. Pure geometry, math and string utilities are mixed in with the After Effects host and AEGP wrappers. We want the library split into host-dependent and host-independent groups, so it is clear which code needs the host. Every caller's includes must still resolve.

Today this file pulls in seven kwLib headers from the flat kwLib/ directory. That covers the AEGP1 family (the base, Runner, Scope and Settings), Path1_Host, Path1_Props and String1. The headers are being split into two subdirectories: host for anything that touches AEGP or the host, and geo for host-independent helpers. After the move, these flat include paths stop resolving. So I need to rewrite each one to its new location. AEGP1, Runner, Scope, Settings, Path1_Host and Path1_Props go under kwLib/host, and String1 goes under kwLib/geo.

I could add forwarding headers at the old paths, but that keeps the mixing alive, so I'm rewriting paths directly. The same rename has to happen in every file that includes kwLib. That also means the geo files (Encode1, Math1, Matrix1, Path1, Sort1) and the other host files (Matrix1_Host, Path1_SelIdxs), including test support code. The build's include roots probably need no change, since the kwLib/ prefix stays. What I need to check is that nothing still references the flat paths. A clean full build, including the tests, confirms it.